When the elevated helper applies DNS servers, it writes to whatever adapter is active at that moment. If the user switches networks between the request and the admin prompt, the wrong adapter gets changed. The apply should refuse instead, and tell the user the network changed and to try again.

Today DnsError::Kind only covers NoActiveConnection, Win32, Internal and AccessDenied. The elevated apply looks up the active adapter and sets servers on it, so it never checks that this is the adapter the application snapshotted before the prompt. When the active GUID no longer matches the snapshot's GUID, there is no error that names that situation. Internal with some text would also reject the apply, but then display_text would show it as an internal error. I want a separate Kind, AdapterChanged, with an adapter_changed() factory beside access_denied(). display_text then needs a case with its own Persian message asking the user to retry.

The comparison itself belongs in the request handling. A missing snapshot also has to be refused, and that probably gets its own text, since without a snapshot nothing names the adapter. The defaulted operator== needs no change. Tests should pin down that a mismatched active GUID yields the adapter-changed text and makes no set calls. They should also check that a matching GUID reports the setting found on that adapter, not the setting recorded in the snapshot.